Pictures referenced from a report must only load when they lie inside the report's picture folder. If that folder cannot be resolved, the check can currently let any file through. A folder that cannot be resolved should refuse the picture and give the usual "outside the report folder" warning, as an empty folder already does.

`readPictureFile` today canonicalizes the folder (falling back to "." when `pictureFolder` is empty) and then the joined path, passing the same `std::error_code` to both calls. The second `weakly_canonical` call overwrites `ec`, so a failure on the folder is lost whenever the path call succeeds. On error, `weakly_canonical` returns an empty path. An empty `folder` makes the `std::mismatch` prefix test pass for every path, because its range is empty. So an unresolvable folder turns into "everything is inside". The empty-folder case is only rejected because `pictureFolder.empty()` is tested afterwards.

I'll give the folder and the path their own error codes. For an empty `pictureFolder` I won't canonicalize "." at all. I'll skip the path step when the folder is empty or failed. I'll treat the result as resolved only if neither call failed and both paths are absolute. That last check also guards against any other way an empty or relative result could slip through. Only then does the prefix comparison run. Otherwise the same warning is given and nothing is returned.

Tests should pin down three things:
- a normal relative name inside the folder still loads;
- a `..` escape is refused;
- an empty `pictureFolder`, and probably a folder that cannot be canonicalized, are refused.